The Tools menu offers only two ways to make a new filter: estimating its length and designing by pass band. Users who want the pass-band and stop-band errors to ripple evenly have no way to get that. We want an equiripple design command in the Tools menu, placed after the pass-band entry and before minimum-phase. It needs its own status-bar prompt so users can tell what it does.

The frame test pins the Tools menu to three entries in a fixed order: length estimate, pass-band design, then minimum-phase. It also checks the pass-band prompt text. I'm adding the equiripple command as ID_TOOL_EQUIRIPPLE, with its menu entry and prompt registered in the workbench tables. Once that lands, the menu-order test fails unless it expects the new entry. The test should place "等リップル設計(&E)..." between "通過帯域の指定(&F)..." and "最小位相化(&M)". Putting it there keeps the design commands together and leaves minimum-phase, which only converts an existing filter, at the end.

The entry ends in "..." because the command opens a dialog, the same as the pass-band item. In the menu table its text and prompt are wrapped in QCoreApplication::translate, unlike the older literal entries. The test still compares against the Japanese source string, so with no translation loaded the frame test should see that string unchanged. I'll add one status-tip assertion for the new action, using "通過域と阻止域の誤差が等リップルになるフィルタを設計します". That proves the prompt is wired to the right action ID. I won't check a tooltip, because the prompt has no "\n" part, so none would come from it. The dialog and its validation get tested in their own file, so this test stays limited to what the frame shows.